The paint code for the waveforms strip and the frequency-response views has lines that run past the column limit and one-line function bodies that break the house formatting style. I want these files to conform to the formatter's output so that diffs stay clean and the formatting check stops flagging them, with no change in behaviour.

In paintStrip for waveforms, the declaration that computes each TraceRow through traceRowAt, offset by 2 * s + 22 * s * float(k) below the header, runs past the column limit. The sibling paintStrip in the frequency-response code has the same long line. That file also has single-line bodies like width, height, hasData, decibels, degrees and hertz, and long calls such as automaticRange in gainRange and phaseRange. This is all layout drift, not a defect. Running the project's formatter over both files brings them back in line, which is better than wrapping lines by hand and guessing at the style.

The arithmetic and arguments must stay exactly as they are. In the waveforms file I only break the row declaration after the equals sign and indent the continuation. No test is needed beyond building and checking that the rendered output does not change. The formatter check should pass afterwards.